On a Linux desktop the app installs input, display and battery readings at startup, but it never hears about the session being locked or unlocked or the machine going to sleep. Those events are what the break timer needs, so that time spent locked or suspended does not count as work. The startup install should also put a real session-events source in place, tied to the user's logind session, and install it only once. That source should hold the machine awake long enough to note the coming sleep.

Today installSystemProviders builds the platform backends and a battery provider and hands them to SystemProviders::install. The registry only has slots for input, display and battery, so nothing session-related exists beyond whatever each caller improvises. I am adding a SessionEvents slot to the registry. Its default is a plain SessionEvents, the base class that never emits, so the app without a desktop stays quiet. install takes the new pointer and ignores a null one, matching the existing slots. On Linux, installSystemProviders creates a LogindSessionEvents once, as a function-local static that is never destroyed. It takes the system bus, the session bus and XDG_SESSION_ID. Because it lives for the whole process, its sleep inhibitor is held until the process ends. I keep the static-once pattern so that calling install twice returns the same object.

This integration test file needs to pin three things. After installation, sessionEvents() is a LogindSessionEvents. A second installSystemProviders leaves the same pointer in place. And the asynchronous start-up really happens. For that last point I capture the log and wait, up to 10000 ms via QTest::qWaitFor, for the SessionEvents category to contain both a sleep_inhibitor_taken line and a logind_session_followed line with details. Waiting also lets the D-Bus start-up calls finish before the test tears down, so they do not land afterwards. The test still needs the test services, as the existing cases here do.